Numeric fields accept a doubled sign in one order only. A row ID such as "+-5", or a typed integer or decimal such as "+-5" or "+-2.5", is read as a negative number, while "-+5" and "--5" are refused. A number should carry at most one sign, so "+-5" should be refused too. Otherwise a typo silently turns into a negative value, and the rule depends on which sign comes first.

Today `ParseId`, `UserToDouble` and `UserToInt` each strip a leading '+' by hand, because `std::from_chars` does not accept one, and then pass the rest to `from_chars`. But `from_chars` does accept a leading '-'. So after the '+' is gone, "+-5" reaches it as "-5" and parses as a negative number. "-+5" and "--5" fail, because `from_chars` refuses a '+' or a second '-' after the minus. Three copies of the same stripping each have this gap, and they differ slightly: `UserToDouble` tests `*b == '+'` with no end check of its own.

I'll put the stripping in one helper used by all three. It moves the begin pointer past a single '+' and reports failure when a '+' or '-' comes right after it. It also checks for the end before dereferencing, so an empty string is never read. Callers keep their own empty check. `UserToInt` folds that check into the same condition. `ParseId` works on a string_view, so I'll take its data pointer, let the helper advance it, and drop that many characters from the field before its existing empty test. Blank trimming stays ahead of all this, so " +5 " still parses. I'd rather refuse the doubled sign up front than parse it and then inspect the result, because `from_chars` already enforces the one-sign rule for the other orders.

Tests should pin down that "+5" and "-5" parse, and that "+-5", "++5", "-+5", "--5" and a lone "+" fail. They should cover all three entry points, including a decimal such as "+-1.5" for `UserToDouble`.